When no controller is installed, the controller calls fail with a confusing mix of codes: slot operations report QOR_ERR_SLOT_RANGE, panel operations QOR_ERR_DEVICE, and raw I/O QOR_ERR_IO_OFFSET. Callers can't tell "no controller" apart from a bad argument. Every slot, register and panel operation should report QOR_ERR_NO_CONTROLLER in that case. Separately, the public names must stay exported when the library is built with hidden default visibility.

Today the header comment says that on a machine without a controller backend, slot operations fail with QOR_ERR_SLOT_RANGE and panel operations with QOR_ERR_DEVICE. The tests pin that down too, and they also expect QOR_ERR_IO_OFFSET for _qor_outp and _qor_inp. An error code, QOR_ERR_NO_CONTROLLER, already exists that describes exactly this state, but the absent-controller path reuses range and device codes. That conflates a missing controller with a bad slot number or a controller that simply has no front panel. I am making the missing controller report QOR_ERR_NO_CONTROLLER everywhere: module name, change slot, DI/DO, backlight, buzzer, I/O bytes, slot registers, trigger type and interrupt enable. QOR_ERR_DEVICE stays only for a controller that really lacks a panel. The shared slot-check helper's comment needs the same split between no controller and no such slot. The test should list every operation, including qor_EnableSlotInterrupt, and check qor_GetLastError after _qor_inp and _qor_get_slot_offset. The module-library test for qor_k630_Initial with no controller should also expect QOR_ERR_NO_CONTROLLER.

While touching the public headers, I am wrapping their declarations in a GCC visibility push(default) and a matching pop. This keeps the names exported even if the build defaults to hidden visibility. I am doing it in every SDK header, not just this one, so none of them is left inconsistent.